Three of our test files each define their own private helper that reads a whole file into a byte vector: the two corpus tests, for BMP and for TIFF, and the BMP codec test that checks saving. The copies are identical, and any fix or change to how tests read files has to be made three times. Every test that needs a file's bytes should use one shared reader that behaves exactly as the copies do today: it returns the whole content, or an empty result when the file cannot be read. The tests themselves should keep their current behaviour.

Each of the three test files has its own ReadFile. It opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf iterators. When the open fails, the stream yields nothing, so the caller gets an empty vector. The TIFF corpus Decode relies on that: it returns std::nullopt when bytes.empty(). The BMP corpus code also feeds these bytes to ReadPpm, CheckFolder and the core-header comparison. The save test compares the file on disk against BmpCodec::Encode and against an earlier snapshot.

I am moving the helper into a small shared test source with its own header, and I am calling it ReadFileBytes rather than keeping ReadFile. A bare ReadFile is a generic name, and a free function by that name in a shared header could collide with other declarations; the more specific name avoids that. The header declares it as returning std::vector<std::uint8_t> and includes only <cstdint>, <filesystem> and <vector>. That way it does not have to pull in codec headers just to get the Bytes alias. Every call site assigns the result to Bytes, compares it with one or passes it to Decode, so this only works if Bytes is that same vector type. It probably is, but I should confirm it before relying on it.

The body stays the same: binary mode, read to end of stream, and an empty vector when the file cannot be opened. That keeps the empty-means-unreadable rule the TIFF decoder depends on, and the header comment says so plainly. Each file drops its local definition and includes the new header. Their other includes, such as <fstream>, may still be needed for other uses, so I will leave those alone. The new source file also has to be added to the test target's build, and I need to check where the test sources are listed.

The existing tests already pin down most of the behaviour. The save test compares exact bytes after its Saves, and the corpus tests decode real files. One more thing worth testing directly is that a path that does not exist returns an empty vector and does not throw. That is the contract the header comment now promises.